Menu item lists, window object lists, action queues and the layer stack still track their contents through raw arrays with a separate count. The code is easy to get wrong and the tests have to rebuild vectors by hand. These containers should own their elements safely. Tests should read them as ordinary sequences, with an empty list meaning cleared.

Today the menu item list stores `strings` as an owning pointer with a parallel `count`. The test helper `Items` copies the range from `strings.get()` to `strings.get() + count` into a vector. After `Clear()` the test expects `count` to be 0 and `strings` to be null. The same pattern appears elsewhere: `object_count`/`objects`, `action_count`/`actions`, and `layer_count`/`layers`/`connections` on the layer stack. Keeping a count and a buffer in sync by hand is fragile.

I am making `strings` a `std::vector<std::string>`, so `Items` can simply return it. Callers that want the size go through a `Count()` accessor, which is probably kept so the rest of the code does not change. The `Clear()` test should now check that `Count()` is 0 and that `strings` is empty. It should still check that `bounded`, `show_empty_text` and `incremental` are reset. The other tests move to `size()`/`empty()` in the same way, with the layer stack's count going through a `Layer_Count()` accessor. Because layers are now smart pointers, connection comparisons need `.get()`.